Printing a grid whose print title is enormous, such as a name pasted from a file that runs to megabytes, is far too slow. Every page's header does work in proportion to the whole title, so a three-page printout with a 5 MB title takes many seconds. The wanted behaviour is that each page header draws only the start of the title it can show, beside the program's name, and the pages print promptly.

Today PrintHeader copies m_strPrintTitle into a local strCenter on every page. When the title is empty, it falls back to the text of the first parent window that has any. With a multi-megabyte title, each page then copies the whole string, and the header probably goes on to measure and wrap all of it before drawing. I will make the header refer to the stored title instead of copying it. Only in the fallback case does it read a parent's window text into a local. I also need to check the rest of the header path so that it measures and draws only the leading part that fits beside the program name, rather than wrapping the full text. Short titles must still print whole, and the existing test for a long title that prints beside "Kestrain QOR" must keep passing. Printing of the plot view's header probably needs the same care, and its tests cover a huge bridge name too.

The test builds a title just over 5 MB from a fixed prefix plus repeated words and spreads the grid over three pages. It times PrintAll against a loose bound of 3 seconds. For every page it checks that the program name appears. It also checks that some drawn text begins with the title's first 48 characters and is shorter than 20,000 characters, which pins down that only the visible start is drawn.